The CD audio device needs a test that it recovers when the sound server goes away and comes back. A play while the server is away should still run, with the position moving, on a silent output. The first play after the server returns should be heard on it again. Without this, audio could quietly stay on the silent output after a server restart.

The behaviour I want to pin is that every "play cd" opens a fresh output, not one output chosen once and kept. The CdDevice tests normally install their own sink factory, so this test first calls setAudioSinkFactory(nullptr). That hands the choice back to the program: the real device when present, otherwise the null output. A FakeSoundServer, from the fakesound.h header the Playback tests also use, stands in for the server. It counts how often it is opened and how much audio it has received, and it can go away and come back. Time only moves when the test clock advances, so I wrap pumpUntil in a small runUntil that advances the clock by 20 each time the condition is still false.

The test runs three plays. The first play must reach the server, with exactly one open. With the server away, "status cd mode" must still say playing, and the position must move away from where it stood. That proves the null output really plays rather than stalling. Both the open count and the received total must stay unchanged. Once the server is back, a new play must raise the received total, and the open count must reach 2. std::function is used in the helper, so I still need to check that <functional> is reachable from this file's includes.